Sending a command over the link today means setting shared fields on the link object, such as dm_data.curModel or dm_sendBuf, or emitting a timeout signal, before posting a command code. Parameters and timeouts can leak between commands queued back to back. Callers, tests included, need one self-contained request that carries its own preset, payload and timeout.

The tests drive the link the way the rest of the code does. lateAcknowledgementConfirmsNothing sets m_link->dm_data.curModel = 3, posts RecallPreset with ShortWait, then fills m_link->dm_sendBuf with "0105" and posts SetWindowSignal. batchSharesOneBudget emits send_out_time(4000) once and then, for each preset, rewrites curModel and calls postCommand(RecallPreset). Every queued command depends on whatever the shared state holds when the worker gets to it. So in a batch, a later write to curModel can overwrite an earlier request's preset before that request goes out. The timeout also lives apart from the commands it is meant to bound.

I want a request value, LinkRequest, built by recall(preset) and setWindowSource(model, bytes), with a timeoutMs field, passed to send(). Each request carries its own parameters. The tests should show that the expected wire heads stay "4903", "4903", "4803", and that the four recalls with a 4000 ms timeout still count as one batch closed by EndOfBatch. The ShortWait variant that post() took probably needs a matching default inside the request. Other callers of post(), postCommand and send_out_time still need checking so they can move over.